At high zoom, the print preview can still scale a whole image tile of up to 16M pixels and keep it in memory while the page is drawn. That is too much memory per tile. Preview memory should stay smaller, and printed and PDF output should not change.

Today, VisibleImagePart takes its default maxWhole from MaxWholeTilePixels, which is 16 << 20 pixels. Any tile up to that size is scaled whole, and only larger tiles are cut down to the part that shows. At four bytes per pixel, which is probably the image format, a whole tile near the limit costs about 64 MB, and it stays alive for as long as the page draws. Preview zoom is what pushes tiles into that range. I'll halve the constant to 8 << 20, about 32 MB of pixels, and rewrite its comment to give that cost and name high zoom in the preview as the case it guards.

I could lower the limit only for preview calls by passing maxWhole from there. The default constant already serves that purpose, though, and printers and PDF scale the image themselves, so changing the shared default is simpler. Tiles between the old and new limits will now take the visible-part path, so I need to check that edges and sub-pixel source offsets still line up there without seams. Callers that pass their own maxWhole are unaffected. A test should pin down that a tile just over the new limit is scaled only where it is visible, and that a tile under it is still scaled whole. I still need to check the exact boundary comparison in the function.